The central UI file currently defines and reinitialises state that only individual screens use: self-test rows and outcome, the clock snapshot, the second cell-density wavelength, the multi-wavelength highlight, the name cursor, date editor fields, serial and heater entry values, diagnostics and final-test selections, and the message and uploading flags. Every screen module has to reach into this shared pool, and the shared header exposes far more than the screens need from each other. Each screen's private state should live with that screen, and power-up initialisation should behave exactly as it does now.

Right now the UI core file holds a long run of globals, each with an extern in the internal header: gbSelfTestFailed, gabSelfTestRow, gabClock, gunCellNm2, gbMultiSelected, gbNameCursor, gabEditDate, the gbSaved* serial and heater values, gbDiagOption, gbFinalTestItem, gbMessageShown and gbUploading. InitialiseUserInterface resets some of them by hand. It clears the self-test flag and rows, calls ClearShownValues, and zeroes gbMultiSelected, gbMessageShown, gbUploading and gbHeaterOn. It also puts gunCellNm2 back to 825. Most of these names mean something to only one screen module. Keeping them central lets any module touch any screen's internals, and it makes the core's initialiser know details it should not have to know.

My plan is to move each variable into the module that owns it. Names that nobody outside the module reads go into an anonymous namespace. These are gbSelfTestFailed and gabClock in startup, gunCellNm2 and gbMultiSelected in measure, the saved serial and heater values plus gbMessageShown and gbUploading in setup, and gbDiagOption and gbFinalTestItem in the service screens. gabSelfTestRow stays external because something outside startup probably reads it, so its extern moves next to the startup declarations in the header. gabEditDate and gbNameCursor stay at file scope in their new homes. I still need to check which other modules use them before I make them internal.

I could have left the reset code in InitialiseUserInterface and kept the variables external. That would bring back the same wide coupling. Instead each module gets a reset function, and the core calls ResetStartupScreens, ResetMeasureScreens and ResetSetupScreens in place of the inline statements. The startup reset clears the self-test flag and rows. The measure reset calls ClearShownValues, zeroes gbMultiSelected and sets gunCellNm2 back to 825. The setup reset clears the message and uploading flags and gbHeaterOn, so that module now includes the heater header.

The variables that were never reset before stay unreset, and their static initialisers move with them. These are gbNameCursor, gabEditDate, gbDiagOption, gbFinalTestItem, the saved values and gabClock. The order of resets matters only if a later call relies on an earlier one, and none seems to. ClearShownValues used to run just after the self-test clear, and it still does through ResetMeasureScreens. The extern lines in the header have to go, or the build will fail on the now-internal names.

The test host classes also stop overriding KeyIsDown, the LCD calls and the tick stubs. NullHost keeps only Yield, which relies on the bridge supplying inert defaults, so I need to confirm that HostBridge provides them. A test should pin down that after power-up initialisation the self-test rows are all ROW_NOT_RUN, gunCellNm2 is 825, the shown values are cleared, and the message, uploading and heater flags are zero. It should also show that the first screen drawn is still standby.